In the export dialogue with advanced options on, rejecting the check list leaves leftovers on the row where the next prompt is drawn. Some of that row still shows red from the rejection, either after "Export Options:" or where the password's stars go. The next prompt should start on a clean row with default colouring. It should look the same whether or not unencrypted exports are allowed.

When the check list is rejected, the dialogue writes its red rejection text. It then goes back to "Export Options:" if plaintext exports are allowed, or goes on to "Enter password:" if they are not. My guess is that the next prompt is drawn where the red text was, and the prompt only overwrites the cells it covers. It probably also leaves the rest of the row as it was, red tail included. The same habit shows up elsewhere, where a leading "\n" is folded into a Write call before a prompt. The fix I want is to end the line with its own WriteLine and draw prompts through WritePrompt, and to use WriteParagraphColored for red warnings, rather than patching the one spot. That way each prompt begins on a fresh row and clears what follows it. I still need to check the overwrite-file warning and the filename and note prompts, and the QR export menu items and filename prompt too.

The test should run both settings of allowUnencryptedExports. It should queue Enter, Space, Enter and expect Run to return false. It should then check that row 8 reads exactly the expected prompt. Every column from 0 to 39 on that row should have the default foreground, so a tail that only shows up in colour is still caught.